The vertical 16-bit row summing in the box-reduce SIMD path always runs its inner loop over rows with a count known only at run time. That holds even in the common case where a full batch of rows is added at once. This leaves speed on the table in one of the hottest loops of the downscaler. The common full-batch case should run as fast as the compiler can make it. Results must stay bit-identical for every row count and width, including partial batches and the scalar tail.

Right now sumRows16<Add> walks the line in 16-byte steps. For each step it loads or zeroes two 16-bit accumulators, then loops k from 0 to count, widening each row's bytes and adding them in. After that it hands any leftover pixels to twin().addRows16, or to the matching non-add routine. The row loop bound is the runtime count. So even when count equals maxRowsAtOnce, which is probably the usual case since the caller feeds rows in batches of that size, the compiler cannot fully unroll the inner loop or hoist the row offsets.

I want to pull the vector part into a helper templated on a row count as well as Add. A negative Count means "use the runtime count." Any other value fixes the trip count at compile time. The helper returns how far it got, b, so the caller still knows where the scalar tail starts. sumRows16 then checks count == maxRowsAtOnce and picks the fixed instantiation, or the -1 one otherwise. I could template the whole sumRows16 on count and push the choice out to its callers. That would spread the change around, though. A single branch per call, outside the pixel loop, costs nothing that matters. I only specialize maxRowsAtOnce and not every count from 1 up, so code size stays small.

The tail handling must stay exactly as it is. The helper's return value replaces the loop variable that used to be left after the vector loop. The scalar routines still get the runtime count, which is the same value in the fixed case. A test should compare the output against a scalar reference for count equal to maxRowsAtOnce and for smaller counts. It should cover both Add true and false, and widths whose byte count is and is not a multiple of 16, so the returned b and the tail are exercised.